The dialog enums use a bare `None` for "no icon" and "no default button". That name likely collides with a `None` macro from some platform headers, which the upcoming application entry point may pull in. The dialog types, including the scripted test expectations, should compile next to such headers, with unchanged behaviour.

Both `DialogIcon` and `DialogButton` start with an enumerator called `None`. In this test-side file, it is the default for a recorded `DialogCall`'s icon and default button, and for the scripted answer in `m_button`. `main` is about to construct an `Application` from a platform dialogs header instead of a plain `QApplication`. If that header, or anything it includes, brings in a platform header that defines `None` as a macro (X11 does), every `DialogIcon::None` would break the build. I think that is the likely cause. Undefining the macro locally is fragile and would hurt code that needs it, so I rename the enumerators. I use `NoIcon` and `NoButton`, which match the `QMessageBox` names they already map to.

This is a rename only. The enum header, both `message` implementations, the icon and button switch helpers, `answerOf` and `escapeAnswer` all need the same substitution, and so do the comments that explain "None means the first". Tests should still show that an unset default button resolves to the first listed button. They should also show that `escapeAnswer` yields `NoButton` when no rule picks an answer, and that a build including the new application header compiles.